The bank base class for boletos can generate CNAB 240 and 400 remittance files, but it cannot read the bank's return files back. Each bank would have to write its own reader, and each would check the beneficiary and the bank differently or not at all. We want shared readers for 400 and 240 return files that fill in the titles and the file data. They should also refuse a file from another bank or from another beneficiary, unless LeCedenteRetorno is set.

Today the class only goes outward. It builds the header, detail and trailer records and names the remittance file. Nothing reads a return file. So the work of taking in the lines, filling the title list and recording the file's number and dates has no common home. I'll add virtual LerRetorno400 and LerRetorno240. They take the file's lines with the header first and the trailer last, so banks with odd layouts can override them. I'd rather do that than leave reading to each bank, because the checks around reading should behave the same for every bank.

Two shared checks sit beside them. ConferirBanco is protected and rejects a header that carries another bank's number. ValidarDadosRetorno is public and compares agency, account, optionally the beneficiary code, and the CNPJ/CPF. On a mismatch it raises EVeloraErro. An empty account or document is not compared, and the check is skipped when LeCedenteRetorno is set, which is also the only case where the beneficiary and bank are taken from the file. Tests should pin down each of these cases: a file from the wrong bank, a wrong account, empty fields, LeCedenteRetorno being set, and whether the trailer is left out of the title list.